A pass that writes over or removes a note can still lose a user's save. An editor may open the note for writing while the pass is running, but only write through that open handle after the pass has finished. The pass sees no change in the note's text, goes ahead, and the editor's later write lands somewhere the next checks never see. We want this third kind of save to be kept, just as saves by rename and in-place writes are. After the next full checks, the typed text must be in the note, merged into it, or in a conflict copy.

Today, when `NativeNotesDocument::writeOver` replaces a note, `placeStagedOver` is handed `textDigest(current)`. A staged entry in `writes->staged` carries the same digest. The guard against overwriting a user's edit is therefore a comparison of text: if the bytes at the path still hash to what the pass read, the staged file is put in place. That covers an editor that renames its own file over the note and an editor that truncates and rewrites it, because both change the bytes.

It does not cover an editor that opens the note with `O_WRONLY | O_APPEND` and holds the descriptor. At the moment of the check, the text is unchanged, so the digest matches and the pass swaps its file in. The editor then writes "typed" through a descriptor that probably still points at the displaced file, not at whatever now sits at the path. The digest cannot tell "same text" from "same file", so the save is lost.

The fix I want is to guard on the version of the file the pass actually read. `readExact` and a new settled read will remember the bytes together with the `FileVersion` seen while reading them, in `read_`. `versionHolding(current)` hands that version back only if the remembered bytes equal `current`, re-reading once otherwise, and refuses when they still differ. `writeOver` gives up when there is no such version. It passes the version to `placeStagedOver` and stores it in the staged entry in place of the digest. It also marks the written stamp as ours through `location->ours(written)`, so our own write is not later taken for a user's save. How far `FileVersion` and the `lookForSaves` / `Saving` path catch an open writer on an existing note still needs a look in the native files code. The version approach gives that logic a place to live, which a digest never could. I prefer this over re-reading the bytes just before the swap. A re-read would still match here, because nothing has been written yet.

Edge cases: the note may not exist yet when the editor opens it with `O_CREAT`, which is the "new note at the path" way. A readable entry may also be a link, which is why the readability check moves into its own `readable()` used by both reads. `readExact` resets `read_` first, so a failed or malformed read never leaves a stale version behind.

In the test file, `SavedDuringAWrite` gains a third `Save`, `ThroughADescriptor`. The save hook only opens the note and keeps the descriptor in `writing`. `kept()` then writes "typed\n" through it, checking that the whole write succeeds, and closes it before the two full checks. That models a write that arrives only once the pass is over. The loop and the `SCOPED_TRACE` label cover all three saves, and `<fcntl.h>` is needed for `open`. The comment describing the test gets the new kind of save.

The durability test that cuts a placement short watched `beforeRead` to find notes being put in place. With placement checked by version rather than by reading the bytes, the placing step probably no longer reads the note, so the test should watch `onStep` instead. It must skip a repeat of the same path, since several steps may name one note. The test then still has to pin down that the second placed note is where the cut happens. The `placed.size()` check requires exactly two entries.